The sound device, MMControl, should be part of the intrinsic controls library like the other controls. Today a program has to register it by hand, separately from the other intrinsic controls, and its header pulls Qt Multimedia types into every file that includes it. Calling registerIntrinsicControls() alone should make "MCI.MMControl" creatable. Its Length and Position should keep reading in milliseconds as they do now, and should not depend on a 32-bit byte count.

Right now MMControl keeps a QAudioFormat member, filled in open(), and uses it for all of its time math. bytesToMs and watchPlayback call durationForBytes with the byte count cast to qint32, and playedBytes calls bytesForDuration. Because the header holds that member, it has to include QAudioFormat. The header also declares a free registerMMControl, and the program's registration calls it next to registerShape after registerIntrinsicControls. I want the class exported from the intrinsics library, with its includes moved to the platform/forms and platform/system paths. Registration should come from registerIntrinsicControls, probably through the ProgID the class already declares in Q_CLASSINFO. That registration path still needs a look, and so do the Shape header and the callers.

I'm not keeping a format object only for arithmetic. I'll compute from the WaveSound itself: a 16-bit frame is 2 × channels bytes. Durations count whole frames only, because that is how the sink counts processedUSecs. The math runs in qint64, so the qint32 cast goes away. The QAudioFormat is then built locally in ensureSink, and the include moves into the source file. Edge cases: no open sound, a sample rate of zero or below, and a non-positive byte count all give 0 rather than a division by zero. Tests should pin down that a 250 ms sound still reads Length 250 for both mono and stereo, that a trailing partial frame adds nothing, that Position follows playback, and that "MCI.MMControl" is creatable after registerIntrinsicControls alone.